When the page asks for a line of text, for example a note or the name of a new list, WebKit shows its own prompt box titled with the page's address. The program's own message and confirmation boxes carry the product's name instead, so the prompt looks foreign next to them. It should match them: same title, same look. OK hands back the typed text, and Cancel or Escape hands back nothing. Separately, the window test can only check the page at its full size. It also needs to check how the page behaves after the window has been shrunk.

Today every script dialog takes WebKit's default path. Alert and confirm already reach the program's own boxes, because the shell's page script turns them into the confirm and message boxes. Prompt is the exception: it goes to WebKit's built-in dialog, which is titled with the page address. The fix is to connect "script-dialog" on the view for every window, not only when a probe is set. I handle only WEBKIT_SCRIPT_DIALOG_PROMPT and return FALSE for the other types, so WebKit's behaviour for them stays as it is.

The box itself is a modal GtkDialog titled with context_.identity.product_name and parented to window_. It holds the message in a wrapping label and an entry prefilled with the prompt's default text. Activating the entry fires the default response, which is OK. The page's script is waiting, so the answer has to be given asynchronously. That means taking a ref on the WebKitScriptDialog and keeping it, with the entry, in a small heap struct owned by the "response" handler. Only GTK_RESPONSE_OK sets the prompt text. Any other response leaves the text unset before webkit_script_dialog_close, so the page gets no answer. That covers Cancel, Escape and closing the box. The handler then unrefs the dialog and destroys the box. One case still needs a look: when the main window is destroyed while the prompt is open, DESTROY_WITH_PARENT probably tears the box down without a response. In that case the struct and the ref would leak.

The probe currently runs as follows. run_probe evaluates the script, and its callback either reports at once when there is no screenshot, or takes the snapshot first and then calls probe_shrink. So the picture shows the page before the shrink. To check the small layout, the test needs two more things: a second script, small_script on Probe, run after the window has reached its shrunk size, and the picture taken last so that it shows the state being asserted.

Rather than nest a second copy of the async-call boilerplate, I pull the call-and-read-as-string part into probe_evaluate. It takes a std::function that travels as heap user data and is freed in the callback. The snapshot, the report and destroying the window move into probe_finish, which becomes the single exit for the screenshot path. run_probe keeps its old behaviour when screenshot is empty: it reports and destroys directly. Otherwise it goes to probe_shrink. probe_shrink's early exit, a failure or an answer that does not end in "}", now also goes through probe_finish, so the failure still gets a picture.

The JSON splicing needs care. After the wait, I build the text with the "shrunk" object but without the outer closing brace. If small_script is empty, I close it and finish. Otherwise the small answer is appended as "small" and then closed. If the second script fails, the failure text alone is reported, not a half-built object. The 50 ms poll and its 200-tick limit on the made-size check stay as they are.

Probe's header comment has to describe the new order. The existing test should still get "shrunk". A new test should set small_script and expect "small" in the answer, alongside a screenshot taken at the reduced size. For the prompt, a test should check that OK returns the typed text and Cancel returns null. I also tighten the wording of the comment on the large-answer context in on_message, with no change to its behaviour.